Asking a printer to show its properties does nothing and always answers no. Users cannot choose paper, paper source, orientation, two-sided printing, copies or collation from a printer dialog. Confirming a properties dialog should update the printer's device mode and fire the device-mode change event. Cancelling it, or asking on an unusable printer, should change nothing.

Today ShowProperties is an inline stub that returns false and changes nothing, so callers never get a dialog. I am turning it into a real method. It returns early when the printer is not Valid(). Otherwise it fills a properties dialog from the capabilities' paper and bin lists and seeds it from the current device mode. On confirm it builds a new mode and sends it through SetDevMode, so OnDeviceModeChange fires only once. To translate orientation and duplex both ways, I need DMORIENT_LANDSCAPE and named duplex codes next to DMDUP_SIMPLEX. DMDUP_VERTICAL (2) binds at the long edge and DMDUP_HORIZONTAL (3) at the short edge. The old SidesOf switch had 2 and 3 swapped, so I fix it to use these names. The setup test's expected "sides" strings flip with that fix.

There are a few edge cases. If the user switches to a listed paper other than custom, the old explicit width and length must be dropped. The copies limit needs a real maximum, so the capabilities have to expose MaxCopies. A test should check the papers and current paper the dialog is given, check that confirmed choices become the device mode with exactly one change event, check that cancelling leaves everything alone, and check that a broken printer never opens the dialog.